When an existing file is replaced, the tool puts a new file in its place. On Linux, that old file may carry file flags such as "no dump". If the file system accepts a request to set flags and reports success but keeps none of them, the new file silently loses the old file's flags. Today that case is not covered, so a replacement can drop flags without anyone noticing. The wanted outcome: when the new file does not really carry the old flags, the old file takes the new content in place, keeps its flags and inode, leaves no backup or stray names behind, and the write still succeeds.

The posix seam tests already swap system calls through `sys` and fall back to `real`. I want a test where the old file has `FS_NODUMP_FL` set and the file system lies about it. It answers `FS_IOC_SETFLAGS` with 0 and keeps nothing. To get there I first set the flag on the prepared target for real, using `FS_IOC_GETFLAGS` and then `FS_IOC_SETFLAGS`. If that fails, as on tmpfs or other file systems without flags, I skip rather than fail. Only after that do I install the fake `sys.ioctl`. It returns 0 for `FS_IOC_SETFLAGS` and passes every other request, including `FS_IOC_GETFLAGS`, to the real call. So the writer can read back what the new file actually has and see that the flag is missing.

Trusting the return code of the set call is not enough. The check has to read the flags back and compare them with the old file's. When they differ, it has to write in place rather than rename over. Where exactly that check lives in the output code still needs a look. The fake ioctl only helps if the output code makes its flag calls through `sys.ioctl`, so that is probably part of the same change.

The test should pin down five things. The inode is the same before and after, which means no replacement happened. The path holds `new_`. `kept_backup()` is empty. The folder holds only `name()`. The returned error should be 0. The headers `linux/fs.h` and `sys/ioctl.h` come in only under `MKZWTK_HAVE_FILE_FLAGS`, and the test body is guarded the same way. On builds without the flag calls the test skips, so it still compiles there.